Convers neighbours can only be linked over TCP (address:port), or accepted from anywhere with `*`. Sysops want to reach a neighbour node over AX.25 radio, written in [LINKS] as `AX25:[port:]CALL [via DIGI,...]`. This lets convers networks span radio-only sites. Without a radio link set up, such neighbours should simply not be dialled.

Today Network holds a plain SocketFactory that takes no arguments, plus a ListenSocketFactory. `dial` always builds a TCP socket with `makeSocket_()` and connects to address:port. A neighbour reached over the air needs a different kind of ClientSocket, one that probably rides on the AGW link. That socket has to know the neighbour's digipeater path before it connects, so a bare no-argument factory will not do. I am adding an AirSocketFactory that takes the Neighbour, set through `setAirFactory` the same way the listen factory is set. Its `connectTo` then gets the callsign and radio port instead of a host and TCP port.

The edge case is a config with over-air neighbours but no factory installed. In that case `dial` quietly returns and makes no link. The links status should show the bare AX.25 address with no `:port`. The [LINKS] error text also needs to name the new form. The server owns the AirLinks, which presumably installs the factory, and that wiring still needs a look. Tests should pin three things: no factory means no dial, connectTo receives the callsign and radio port, and the address shown for an over-air neighbour.